Every other command-line tool in the project answers --help and --version. The reader helper that stratolux starts for each received file does not. Run by hand with either flag, it does nothing useful, which leaves a person checking an installation without a way to ask what the binary is or which version it is. The reader should print a short usage text for --help and its version for --version. Its normal operation, started by the program, must stay exactly as it is.

Today `main` takes `argc` but ignores its arguments. The program starts the reader with no arguments, sends the request on standard input, and passes descriptors 3 and 4. Nothing is written anywhere else, by design. So when someone runs the binary by hand with --help or --version, it simply goes on into the signal handling and request reading, which fits nobody looking at it. The sibling tools (the notification listener, the converter, abisample) are all getting `addVersionOption` with `STRATOLUX_VERSION` now, and the reader should match them.

I won't use QCommandLineParser here, even though the other tools do. The reader is kept lean and loads its libraries while the file settles. Building a QCoreApplication just to look at argv would add startup work to every normal run. Instead I compare argv by hand, and only when `argc == 2` exactly with `std::strcmp`, before any signal or prctl setup. Normal starts have `argc` of 1 and never reach these branches, and any other argument shape falls through unchanged. The usage text goes to stdout with `fputs`, and the version with `printf` using `STRATOLUX_VERSION`, probably defined by the build for all targets (still worth checking). The exit code is 1 if the write fails. The header comment should also say that run by hand it answers only these two flags.

A test should check that each flag exits 0 and prints the expected text on stdout. It should also check that a run with no arguments behaves as before.